The difficulty income scaling hardcodes its own 1.25 and 0.75 factors for Easy and Hard. Income then scales differently from wherever else the game defines difficulty factors, and any tuning must be repeated here. Income should follow the shared mission rules, and Normal must stay exact.

Right now ScaledByDifficulty checks Register.Difficulty against 1 and -1 and multiplies by literal factors (1.25 and 0.75) before FloorToInt. Any other value returns the income unchanged. I think the mission rules are the real source for the difficulty income factor, so I'm routing this through MissionRules::DifficultyIncomeFactor and dropping the copies. I still need to confirm that it returns 1.25, 0.75 and 1.0 for these difficulty values. Keeping a local table would just bring back the duplication.

The edge case that matters is Normal. A float has only 24 bits of mantissa, so going through float would drop the low digits of amounts above 2^24. So when the factor equals 1.0f I return Income untouched and skip the float path, and I note that in the comment. The exact float compare is fine because the rules should hand back a literal 1.0. Tests should check that Normal returns a large value above 2^24 unchanged. They should also check that Easy and Hard round down as they did before, including for negative income, where FloorToInt rounds toward negative infinity.